An ad request handed to the SDK-core page can hang forever. The requester is recorded as waiting, but if the page is in its failed state the call is quietly thrown away. It is also thrown away when too many calls are queued and a newer one pushes it out. If the page's web process dies after it loaded, every request it was given simply never gets an answer. Ad loads stall with no error and no way to retry. Any request the page will never answer should fail promptly, in the same way as a page that failed to load.

Today `asynchronouslyRequestURLForDelegate` stores the requester in `pendingBuildAdURLDelegates_` under `lockQueue_` and then calls `enqueueJavaScriptCommand`. The web view's queue refuses the command outright when its state is 4. It also erases the oldest pending command once `kMaximumPendingJavaScriptCommands` is reached. Neither case tells anyone. When the web process ends, nothing reaches the controller at all. In every one of these paths the entry stays in the pending map, the requester waits for an answer that cannot come, and the "rur_ios" timing variable is left running.

I want two signals, both ending in one failure routine. The first is an optional drop callback passed with each command. I prefer a per-command callback to a single "something was dropped" notice, because the eviction path has to say exactly which request was lost. That callback runs on the lock queue, so it only hops to the main queue and holds the controller weakly. The second covers the page being lost: in `setUp` the controller registers itself as the active web view's page-loss observer, held weakly. When it hears that the page was lost, it collects every pending request ID inside `lockQueue_->sync` and fails them after leaving the lock. I fail them outside the lock because `takePendingRequester` probably takes the same lock, and nesting the two would deadlock. A loss reported by a page other than `activeSDKCoreWebView_` is ignored.

The failure routine removes the requester with `takePendingRequester`. If nothing comes back, the request was already answered or already failed, and the routine does nothing. That makes a drop racing a page loss, or a late real answer, harmless. It then cancels the "rur_ios" timing for the requester's CSI identifier and drops its strong reference before dispatching. The requester is told only if it still wants an answer for that ID; `wantsAnswerForRequestID` needs a look to confirm it behaves as expected here. To tell requests apart, the delegate gets a per-ID failure callback that by default forwards to `failedJavaScriptFile`. The web view needs the drop hook, the observer setter, the process-termination handler, and pending commands that carry their callbacks.

Tests should cover each path. A request made while the page is in state 4 fails once. Overflowing the queue fails only the evicted request. Ending the web process fails every pending request exactly once. An answered request is never failed afterwards, and a loss reported by an inactive page changes nothing.